When a POV-Ray scene is imported and its camera can't be turned into the modeller's own camera, it is kept as raw POV-Ray text. The view then ignores it and shows the default eye with a fixed 45-degree view. The scene on screen then doesn't match what POV-Ray renders. The view should look through such a kept camera: its location, look_at (or its direction when there is none), and angle, with the same picture width as POV-Ray. A camera that refers to a declared camera by name should also work. The modeller's own camera still wins when present, and anything the view can't reproduce faithfully should fall back to the default eye.

Today the camera description for the view comes from DescribeCameraScene. It either uses the modeller's own camera object, with the far plane pushed out to 4000, or leaves the CameraScene defaults: eye at (0,0,-20) looking at the origin. The projection angle isn't part of CameraScene at all, so the renderer probably hard-codes 45 degrees. An imported camera that ended up as a CPovRaw with Keyword "camera" is invisible to this path, even though it is exactly the camera POV-Ray will render with.

I'll add a fieldOfView to CameraScene, defaulting to 45, so existing behaviour stays put. After the check for a modeller camera, I'll add a second branch that asks a small helper, KeptCameraOf, for a sight parsed from the raw text. That sight carries location, lookAt and fieldOfView. The helper lives in its own view-side unit rather than in CPovRaw: the raw object should stay plain text, and only the view cares about this interpretation. The x components get negated the same way the modeller camera's are, because POV-Ray is left-handed and x must grow to the right as it does in POV-Ray's picture.

POV-Ray's angle is horizontal, while our field of view is the vertical angle, so the conversion has to go through the right vector's length against the picture's aspect. Without look_at the camera looks along its direction, +z by default, so lookAt becomes location plus that direction. A camera body that is just an identifier, like "camera { Cam }", needs the document's raw "#declare" blocks searched for "#declare Cam =" followed by a camera body. The search must find the right declaration when several sit in one CPovRaw, such as Cam_1 beside Cam, so the name match has to be whole-word.

Anything I can't reproduce faithfully should return nothing and leave the default eye. That covers orthographic, transforms like rotate, a sky other than up, a negative right (mirror), malformed vectors, and an unknown identifier. A half-right view would mislead more than the default one does. The modeller's own camera still comes first, so the new branch sits in the else.

The test adds a box from -1 to 1 and a kept camera at z=-10 with angle 30 and right 4/3. The box front is 9 units away, so its width in columns should be kWidth·2/(2·9·tan 15°), centred within about a pixel or two. That pins down both the angle conversion and the look-along-+z default. A second kept text uses location and look_at at x=2. The box must then land entirely left of centre, which checks the x flip. Then the kept text is replaced by "camera { Cam }" with a declare block holding Cam_1 and Cam, and the lit columns must match the previous run exactly. Each unsupported form must leave the box lit at the picture's centre, where the default eye puts it, while a plain kept camera at x=6 would not. Finally, adding a modeller camera over a kept one at x=6 must again show the box in the middle.

Elsewhere the renderer has to use scene.fieldOfView instead of its constant, and the new header has to be included in the scene describer.